When a stream reaches its end, the player is held paused on its last picture. If the player then reconnects or loads again, the new stream opens on its first picture and stays paused. A load should always start playback, so a reconnect after the end plays again.

Today load_url just sends loadfile with "replace" through the generic command helper and does nothing else. With keep-open, a file that reaches its end is held paused, and libmpv carries that pause flag over into the next file. So a load after the end leaves the player paused on the new file's first frame. I want every load to play. I'll take the player with with_player, run loadfile, and only if it succeeds set the pause flag to false. The order matters. If I unpaused before loadfile, the ended file would still be in its end state and could pause the player again before the replace happens. After loadfile that file has left the end state, so unpausing there holds. I keep not_found() as the result when there is no such player.

The fake-mpv command-word test now has to expect "set_property pause=0 (flag)" right after the loadfile call. A real-mpv test should play a short lavfi testsrc clip until eof-reached and check that it is paused. Then it loads the clip again and waits for unpaused playback at a position well inside the clip, not near the old end.